The "Show All" menu item does nothing today. Players who want to review a game should be able to pick it and watch the whole recorded history in the replay player. Afterwards they should be asked whether to clear the replay, reset piece flags or adjust the current turn, and the toolbar and status line should end up back in their normal state.

Menu item 1028 has no click handler yet. I am adding a `main_form::show_all_replay()` method and wiring that item to it in `generated_setup`. The replay player itself is `view_replay()`, which comes from `replay_forms.h`. During playback I don't want the user opening files, undoing, cycling units or pressing OK underneath it. So I collect the toolbar buttons into one list (open, save, zoom in and out, redraw, roll die, comment, cycle, undo, new, goto, ScreenShot, ok), disable them, and re-enable them from that same list afterwards. Using one list means the disable and enable sets cannot drift apart. Here playback runs from wherever `replay_playback_start` already points, probably the start of the history. The undo view hook is different: it sets that start point, forces operation_mode 5 and a delay of 18, and restores both afterwards.

After playback I ask a yes/no question. On yes I set `edit_index` to 1 and call `run_advance_turn_form`, which needs `dialog_globals.h` and `advance_turn_form.h`. Whatever the answer, I call `set_status_text(1)` and then `end_map_operation()` so the buttons and status match operation_mode again. A test should check that every listed button is enabled again on both answers, and that the advance turn form opens only on yes.